The transform voice tests only exercise the fast engine. Every strategy check (rearrange slices and crossfades, ghost taps, fracture fragments, negative space gaps and gain rates, memory bars back, age dips, pass-through of unknown strategies, and the dry share before memory fills) calls the processor's own path. The literal engine, written to follow the algorithm as it reads, gets no per-strategy coverage; only whole renders are compared between the two. I want each of these tests to run once per engine, with readable test names, so a fault in either engine's formulas shows up at the strategy that breaks.

Today the tests in this file call applyStrategy straight on the processor, which runs the fast engine and nothing else. The literal engine (engine/LiteralEngine.h) is only checked through the render equivalence test, and that test only says the two engines agree sample for sample. If both share a mistake, or the literal engine drifts in a way a particular render never hits, nothing here notices. The unit expectations in this file are the written spec of each strategy: delays in samples, fade lengths, gap counts per seed, gain rates. They should hold for both engines.

So every test here becomes parameterised by engine. The plain TEST cases move into a value-parameterised suite over Engine::fast and Engine::literal, named with engineName. The existing parameterised suites (GhostTaps, FractureFragments, NegativeSpaceGaps) take a tuple of their old case and an engine, built with testing::Combine over bothEngines() and named with caseAndEngineName, which is the same pattern the level matching and engine render tests are adopting. NegativeSpaceGaps already has a pair as its parameter, so I give that pair a name and unpack it in two steps. Calls go through a small probe that dispatches applyStrategy to the chosen engine. The assertions keep reading processor members such as readers, sliceState, gapGain and ageEnvelope, which assumes both engines write that same state. That needs a look if the literal engine turns out to keep any of it apart.

The real catch is setBlock. At the moment it writes only the precomputed block values (beatSamples, barSamples, sliceSamples, wild, voiceWild) and the recipe fields. The fast engine reads those, but the literal engine works its values out on every call from sampleRate, tempoBpm and wildAmount. It probably also reads rhythmicSource when deciding the beat. If those members are left at their defaults, the literal engine would be testing a different block from the one the expectations describe. So setBlock has to set both sides consistently: 120 BPM at 44.1 kHz, which gives a beat of 22050 and a bar of 88200, wildAmount equal to wild, and rhythmicSource false. I document that pairing in a comment so nobody later changes one side without the other.

That also means the beat argument has to go. A free beat length would mean deriving a tempo from it, and odd beats would not map cleanly back through the literal engine's arithmetic. Every caller here uses the default anyway. I fix beat at 22050 inside the function and keep sliceDiv as a parameter. The literal engine gets that through blockRecipe.sliceDiv, which setBlock already writes.

A few edge cases need a careful check. The rearrange test mutates barPhase and blockRecipe.rotation between calls and reads sliceState afterwards, so both engines must advance that state the same way. The memory test shrinks phraseMemory to three samples and expects a target delay of 2, so the literal engine must clamp to the memory length too. The exact float comparisons, such as EXPECT_EQ on 0.0f for rearrange and the fracture window at 0 and E, demand that the literal engine produce bit-identical results at those points, not merely near ones.

What the tests should pin down is unchanged in substance. For each engine: unknown strategies return the input untouched; the dry share before memory fills matches the per-strategy formulas; the rotated slice and its crossfade at slice starts; ghost taps per seed and quarter; fracture windows and replay distances; the fixed gap counts per wild across seeds; negative space fall and recovery rates; memory bars back; and age dipping for seed 0 but not seed 1.